Error propagation from a Result is spelled out by hand everywhere, as "if (!x) return std::move(x).take_error();", and in some places it is folded into if-initializers. This is repetitive and easy to get subtly wrong. One uniform early-return form for failed Results should be used throughout, starting with the secret-service credential store.

In SecretServiceStore, read, replace and remove each call connect() and, on failure, hand back the error with the long if-not-then-move-and-take_error line before building Attributes. The same idiom repeats across the argument reader, child spawning, the HTTP client, session storage, the updater and request parsing. Some call sites also fold it into an if-initializer, as in http_get and store_read. I'll use the RETURN_IF_FAILED macro at each site. It takes the named Result and returns its error when it holds one. Where the check currently sits in an if-initializer, I'll first bind the result to a local and then apply the macro, because the macro expects a variable.

Behaviour should not change. Each method still returns early with connect()'s error, and it still dereferences *service only when the Result holds a value. The one thing to confirm is that the macro moves the error out and converts it to each function's own Result type, here std::optional<std::string> or void. Existing store tests with a failing connect() should keep passing. The useful one to pin down is that the exact error from connect() comes back from read, replace and remove.